Opening the history window for a site with a long history is slow. The window first reads every check into full objects and only then builds the table, the keyword list and the chart from them. It should open quickly however long the history is, and show the same table, keywords and chart lines as it does now.

Today TfmHistory::load keeps its own list of RecordedCheck from checksOfSite. It hands that list to the table model and builds the keyword box and each PositionChartModel from it. Reading a long history this way costs a great deal: the database builds full check objects, and QDateTime parses every time stamp. My plan is one flat read, through HistoryStore::siteHistory, that joins checks and results in a single query, reads the ISO times by hand, and fills a SiteHistory. The table model owns that history. The window exposes it through history() instead of checks(), and the chart model is built from it. Going through forEachCheck was the other path I considered, but it still builds a full object for every check.

Because the chart model now works on the flat history, a chart line's segments are probably no longer stored as a plain field. They come from a segments() accessor instead, so the window test has to call segments(). What the test checks stays the same. Yandex lost the site on the second day, so its line splits into two segments around that day. The other engine stays one unbroken line of three points.